User-facing text is scattered across the windows. The loading window builds its own "Now Loading …" line and caption from the settings section name or the product name. Other windows hard-code English and Japanese strings inline and choose between them with language checks. Wording drifts between windows, and adding or fixing a translation means hunting through many files. All language-dependent text should come from one shared place, keyed by what the text is and the current language.

Today LoadingWindow has two private helpers, loadingText and caption. Each branches on Language::English. The English path glues m_context.settingsSection into "Now Loading …". The other path uses TokaloVersion::ProductName plus a Japanese suffix. MainWindow sets its title with a different rule again: the settings section in English, a literal "Tokalo" otherwise. So the program name already differs between windows depending on which file you look at. I'll route the loading window through the shared text catalogue instead. The loading line becomes Text::LoadingText and the window title becomes Text::ProgramName, looked up for the language in m_context.appState(). Then both helpers and the TokaloVersion include go away.

I could keep the helpers and have them call the catalogue, but they would just be thin wrappers, so I'd rather delete them. The helper declarations probably still need removing from LoadingWindow.h. I also need to confirm that the catalogue's entries reproduce the old strings, including the trailing "...". Another open point is whether ProgramName should follow the settings section in English or stay the fixed product name. A test should check the loading text and title for both languages, and check that the title matches MainWindow's for the same language.